On the web page, a fluctuation run's charts are always drawn with the default weather variable and the default scatter series. The researcher cannot choose which weather variable to plot, or whether the scatter shows individuals, species or one predominant species. The desktop can already make these choices. The page should be able to ask the web core for a fluctuation's figures with a chosen variable and a chosen series, so the charts can follow the researcher's picks. Other kinds of run should keep working as they do now.

Right now the web core keeps a closure, lastFigures, that calls zav::runFigures(run, language) for the last run. zav_web_figures fills the figures slot from it in the page's chart language. It passes nothing about a fluctuation's choices, so the page gets only the defaults. The figure builder now takes a zav::FluctuationFigureOptions, which holds a variable index and a series code, so the web side only has to carry those through.

I'm widening the lastFigures signature to take the options and forward them to runFigures. zav_web_figures stays a no-argument export that passes empty options, so existing page calls behave as before. I'm adding a second export that takes an int variable and a C string series. This keeps the C boundary simple instead of passing a JSON blob of options. A negative variable is clamped to 0 before the cast to size_t, so it never wraps. A null or empty series leaves the option at its default. The series code arrives as UTF-8 ("individuos", "especies" or "especie N"). Whether an out-of-range index or an unknown code is rejected or ignored depends on runFigures. If it throws, the existing catch clears the slot, the same as a failed run.

The page's JavaScript needs to bind the new export and pass the picks to it. The build's exported function list probably needs the new name too, which I still need to check. For tests, the golden test in the figures suite pins down the core behaviour. It chooses the third variable and the first predominant species, checks that the title is the species name × the variable, and compares the result with a golden JSON. On the web side, a test should check that zav_web_figures with default options gives the same output as before.